Nothing currently proves that the client's secrets stay out of the process's own stdout and stderr while it talks to the service. The application key, the encoded Basic credential, and the authorization token, including a token obtained again after the old one expires, could end up printed by the transport library or by our own diagnostics, and we would not know. I want the integration suite to cover a full authorize, list, expire and re-authorize cycle and fail if any of those secrets shows up in process output or in the client log.

The existing integration tests already check that the application key never appears in the transport log text (ConnectionLinesAndUserAgent looks in shared().transportLog->allText()). That covers our own log sinks only. Anything libcurl or our code writes straight to file descriptors 1 and 2, such as verbose output or a stray debug print, slips past those checks. The gap is the raw process output, and the token, which is acquired at runtime and renewed after expiry, is not checked anywhere.

I want to capture at the descriptor level rather than swap out std::cerr, because libcurl writes through C stdio or straight to the fd. The plan is to flush stdio, dup the original fds, dup2 a temp file onto 1 and 2, and then run clientFor(account), read the authorizationToken, call listBuckets, use emu.expireTokens to force re-authorization, and call listBuckets again. After that I flush again, restore the fds, and close the duplicates. The client needs its own scope so it is destroyed before restoring, which catches any teardown output. The capture file lives in the temp directory with the accountID in its name and mode 0600, and I remove it after reading it back.

The test should assert that output has no occurrence of the application key, the base64 part of basicAuthorization() (dropping the six-character "Basic " prefix), or the token. It should also check that log->allText() does not contain the token. One caveat is that if an assertion fails while redirection is still active, the fds stay redirected. The only ASSERT, on open succeeding, runs before dup2, so that case is avoided. The needed headers are cstdio, fcntl.h, and unistd.h.